The main window is moving to dialog-style keyboard handling: Tab and Shift+Tab cycle through the controls, Enter starts a read, and the focus comes back after the window is reactivated. The scripted GUI driver cannot test any of this. It only presses a few list keys, it cannot press Tab or Enter, and a script has no way to wait for a control to take the focus. The counters group has also been rearranged, so the driver's `counters` command now prints the wrong controls. Scripts need to be able to drive and check keyboard navigation, and `counters` needs to print the real values again.

Today `PressKeys` accepts a single letter or digit, or one of down, up, home, space and apps, optionally held with ctrl+ or shift+. The named keys go through a chain of conditional expressions, and anything else makes the step fail. The header comment describes the keys as pressed "in the list", which was enough while only the list view took keyboard input. Now the window handles Tab, Shift+Tab and Enter the way a dialog does, and a script has to be able to press those keys and then watch where the focus lands.

I'll replace the conditional chain with a small table of name and virtual-key pairs, and add tab mapped to VK_TAB and enter mapped to VK_RETURN. Another ternary arm would have made the chain harder to read, and a table makes the next key a one-line addition. The single-character case keeps its place ahead of the table. The table holds only multi-letter names, so it can never collide with a letter or digit. An unknown name still leaves vk at 0 and fails the step. I'll reword the header comment so the keys are described as pressed where the focus is, and give shift+tab as the example.

To check focus I'm adding a `focus:connect|dn|list` verb that maps to IDM_CONNECT, IDC_DN_EDIT or IDC_LIST. Any other value falls through to the list, so a script has to spell the name correctly. I can't use `GetFocus` for the check, because it only reports focus for the calling thread's own queue. Instead I'll take the window's thread with `GetWindowThreadProcessId` and compare `GUITHREADINFO::hwndFocus` from `GetGUIThreadInfo`, polling through the existing `Await` helper for up to 30000 ms. Focus moves asynchronously after a key is posted, so a one-time check would be flaky.

The counters group no longer puts its six values in one run after the labels. In the new layout each counter follows its own label, and a separator sits before the total's label. The driver's assumption of `inGroup[7 + k]` now points at the wrong windows. I'll replace it with an explicit index table {1, 3, 5, 7, 9, 12} and keep the check that the group has exactly 13 children, so any further layout change fails loudly and doesn't print nonsense. The main-window unit test reads the counters with the same indices, so the two stay consistent. If the group's creation order changes again, both places will need to change together.

A script should pin down the tab order. Focus starts on the connect button, Tab moves it to the DN edit and then to the list, and Shift+Tab walks back. Enter from the DN edit should start a read, which a following `counters` step or status check can show. The `counters` output should list each label next to its correct value again. The status bar and user lines are read the same way as before.